When the website subscription stream ends with an error, the agent reports only the gRPC status code and message, for example "rpc error: code = Unavailable desc = Socket closed". That often hides the real cause. For instance, a GOAWAY sent because of too many pings shows up only in gRPC's debug error string, which is dropped today. The error should also carry whatever gRPC's end-of-call debug text says beyond the status, in parentheses. It should leave out noise that repeats the status or changes on every run, so that the messages stay readable and stable.

Today `FromStatus` builds the error from the code name and `status.error_message()` alone. `Website_SubscribeClient::Finish` passes only the status, so the context's `debug_error_string()` never reaches the error. That string is where gRPC puts the nested cause, such as `children:[UNKNOWN:GOAWAY received {... goaway_debug:"too_many_pings"}]`. Appending the raw string would be worse than nothing. It repeats the status code and the message and carries `created_time`, `file` and `file_line`, which change with each run and each gRPC build. Most of the time it also adds only "Error received from peer <address>", which every server-sent status has.

So I take a separate `DebugDetail(debug, message)` and keep it testable on its own. It strips the fields `created_time`, `file`, `file_line`, `grpc_status` and `grpc_message`, whether quoted (with escapes) or bare up to a comma or closing bracket, together with a trailing ", ". Then it cleans up the commas this leaves before `}` or `]`, and removes braces left empty. Next it drops a leading all-caps status word and its colon, trims the text, and removes the message if the text starts with it, unwrapping one enclosing pair of braces if that is what remains. A result that is only "Error received from peer X" becomes empty. I use regexes because the format is loose, semi-structured text rather than something gRPC lets me parse. I am not writing a parser for it. `FromStatus` gains a defaulted `std::string_view debug` so existing callers keep their exact text. It appends " (detail)" only when the detail is non-empty, via `fmt::format_to` into the string.

Edge cases include an empty debug string, which must give an empty detail. A debug text whose whole content is the message must also give empty, as in the "failed to connect to all addresses" case. The colon check requires the prefix before the first colon to be entirely uppercase letters or underscores and non-empty. That way a message containing a colon further in is not cut. The message match is a plain prefix test, so a debug text with different wording is kept whole.

The header comment must describe the new parameter and `DebugDetail`, including an example. Tests should pin down the empty input, the peer-only "Too many pings" case, the connection-refused case equal to the message, and the GOAWAY case. The GOAWAY case must keep `children:[UNKNOWN:GOAWAY received {http2_error:11, goaway_debug:"too_many_pings"}]` with `file` removed inside the child. Tests should also check the full `FromStatus` text with the parenthesised detail. Other callers of `FromStatus` probably have a context too and could pass its debug string; I still need to look at them.